The workspace import box lets any name be typed into its name field, and whoever runs the import can only learn the file and the name from the single "@"-joined answer Import gives. Either value may itself contain "@", so that answer cannot be split reliably. The caller needs to restrict what can be typed as the name and to read the file and the name separately.

Today MessageBoxWidget7 has two line edits, mLineEditFile and mLineEditName. It reports Import as one answer with both values joined by "@". Since either value can hold that character, splitting the answer is ambiguous. I'll add two const getters that return each line edit's text as it stands. That is simpler than inventing an escaping scheme for the answer, and it leaves the existing answer unchanged for anything already reading it. The caller, which is probably the header dialog's reply handler now that importWorkspace returns a bool, can then read the fields directly.

For input limits I'll add setNameValidator, chainable like the other setters. It reparents the validator to the box so its lifetime follows the box, which the header comment states, and then installs it on the name edit. The header needs a forward declaration of QValidator, and the source file needs the include. Tests should check that the getters return exactly the typed text even when it contains "@", and that a validator rejects the input it should and is owned by the box.